The program has no working printer output. The dump and print function keys, including Ctrl+PrtSc, do nothing beyond the built-in fallback. Users want screen and list output sent to a printer command named on the command line, or to a file when no command is given.

Right now Program builds its Screen and Keyboard and never fills in the keyboard's io service. So Keyboard::runService finds services_.io empty for every function key and falls through to its default, which does nothing further for F7..F10. Ctrl+PrtSc is not even in the function-key range, so it never reaches a service. The launcher already parses a printer command into the command-line result, but nothing takes it up.

I will pass that command into the Program constructor, defaulting to empty so other callers, probably headless tests, keep compiling. Program will own a Printer member built from the command, with empty meaning output goes to a file. In the constructor I will install a lambda on keyboard_.services().io that forwards the key to deviceService along with screen_, keyboard_, state_, printer_ and messages_. The lambda ignores the file name for now.

Member order matters. The lambda captures this but only runs later, so it is fine that printer_ is declared after messages_, as long as the lambda is never invoked during construction. Keyboard also needs kCtrlPrtSc counted as a function key. A test should pin down two things: with an empty command, a print key writes a file, and Ctrl+PrtSc reaches the service.